The SettingsNotWritable entry in the message table is wrapped over two lines even though it fits on one. This breaks the layout of the neighbouring short rows and the project's formatting. It should sit on one line, with its Czech and English texts unchanged.

The table pairs each MsgId with a Czech and an English string. Short rows such as OpenDialogTitle1 and OpenDialogTitle2 each sit on one line. Long rows, like the spreadsheet-workbook one, carry their text over several lines. SettingsNotWritable is short, but its English text is on a second line, probably from an earlier hand edit or a wider name. Joined, the row most likely stays inside the formatter's column limit, so running the formatter should settle it. I prefer that to hand-aligning the row, so a later format pass does not undo it.

This is layout only. The row keeps its order in the table, and nothing about how messages are looked up changes. The two strings must stay exactly the same: "Nastavení nelze uložit: %1" and "Settings cannot be saved: %1", with the diacritics intact and the %1 placeholder in place, because callers fill it with the settings path or the error. No new test is needed. Any existing lookup test for SettingsNotWritable in both languages should still pass unchanged, and a formatter check should report the file as clean.